Before committing to a restore of several cards, the operator wants a dry run. Today the only way to see that a card would be refused, because it is locked, write-protected, has no partition table or is open in another program, is to start a real restore. A check mode is being added that runs the pre-question checks on each target and writes nothing. For several cards, the tests need to show that every card gets its verdict under its own name, that refusals read exactly as in the restore, that the status is the worst card's, and that nothing is touched.

In the several-cards test file, ACardRefusedByItsChecksStopsNoOther builds everything inline. It makes five card images, truncates an unpartitioned one, and chmods one read-only. It starts two Holder processes, one holding an flock on locked.img and one keeping written.img open on descriptor 3. It then lists each card with its expected status and refusal text in a fixed array. The refusal texts depend on the holders' pids, so they can only be written once the holders are running.

I want a second test that runs --check over the same refused cards plus one good card. Copying the setup into it would duplicate the holder commands, their readiness probes, and the pid-bearing messages. Those are exactly the parts that must stay identical between the two tests, since the whole point is that --check reports the restore's refusal word for word. So I'll pull them into a small struct that owns the refused cards. Its constructor makes the images first and then starts the holders: a `made` member is initialised by a static Make before the two Holder members, so the files exist before flock or the open runs. A Refusals() method returns target/message pairs in a fixed order. Both tests build their card lists by pushing those pairs after their own first entry. The restore test keeps a.img first, then the refusals, then missing.img and b.img last, so its coverage doesn't change. Its array becomes a vector because the refused part is now added in a loop.

Member order matters here. `made` has to be declared before locker and writer so the images exist when the holders start. The holders also have to outlive the run. Keeping them as const members of a local that lives for the whole test does that.

The check test uses a.img as the one good card. Its expected line is "tessarin: a.img: would be restored (system Windows CE from <archive>)", with the archive given as its canonical path. I compute that path with fs::canonical, because the scratch path may contain a symlink. I leave missing.img out of the check test because its refusal is a usage-level error and not one of the card-state checks under test here. The run gets no --yes and stdin from /dev/null, so any attempt to ask a question would show up as a different failure.

The test should pin down several things. The status is 2, the worst of the cards. Standard output is empty, so no results table is printed. Each card's stderr lines contain its verdict. Only a.img says "would be restored", and every refused card says "Nothing was changed.". Every image hash matches its value before the run, and the tmp folder stays empty, so no saved copy or working file was left behind. That confirms --check writes nothing even when the holders are present.

Elsewhere, the single-card refusal suite gains a matching check that compares check.err against the restore's err for each row. The option itself, with its usage text and exit-status wording, is added in the command-line code. This file only needs the shared setup and the new test.